The MDI window handling in the main Trot window behaves oddly in three ways. The rail background picture hugs the top of the client area instead of sitting centred. It also spans the full client width, when it should stay a few pixels narrower. "Cascata" from the Finestre menu resizes every open window to some default size and throws away the sizes the user chose. "Allinea icone" puts all minimized windows in one row along the bottom, so icons run off the right edge when there are many. Wanted: a centred background, cascade that keeps each window's own size within the visible area, and icons that wrap into further rows above.

Today `layoutBackground` gives the `imrotaia_` label the whole viewport width and the height less one pixel. The label is aligned `Qt::AlignTop | Qt::AlignHCenter`, so the picture sits at the top whenever it is shorter than the area. It needs `Qt::AlignCenter` to be centred both ways. The label should also be 4 pixels narrower than the viewport, clamped with `std::max(0, …)` as the height already is. The pixmap scaling check then compares against this smaller room automatically, because it reads `imrotaia_->size()` after the geometry is set.

The cascade problem comes from wiring the menu entry straight to `QMdiArea::cascadeSubWindows()`. That call sizes each subwindow from its size hint. Our windows are laid out by hand, so that hint does not reflect the size the user has chosen, and every cascade collapses or inflates them. I could try to give each child a sensible `sizeHint`, but that would touch every window class and still lose any manual resizing. It is simpler to wrap the call in a new private `cascade()`, declared in the header. Before cascading, it records each non-minimized frame's size, first calling `showNormal()` on maximized ones so the recorded size is the normal one. After `cascadeSubWindows()` it restores each size. Each size is bounded so the window ends at the viewport edge from its new cascaded position, and expanded to `minimumSizeHint()` so it never becomes unusably small. Minimized frames are skipped, matching how cascade leaves icons alone. I keep `QPointer`s in the saved list because cascading and showing normal can fire activation signals, and a frame could conceivably go away in between. The null check costs nothing.

`arrangeIcons` currently walks the subwindows in creation order and places each minimized one along the bottom, advancing `left` forever. I'll keep creation order and the bottom-left start. Each row's tallest icon is tracked, and when the next icon would overflow the viewport width, a new row starts above at `bottom - rowHeight`. The `left > 0` guard matters: a single icon wider than the viewport must still be placed rather than looping into an empty row. I am not bounding the rows against the top; with enormous numbers of icons they would go off-screen, which seems acceptable.

An edge case for cascade: a window positioned so near the right or bottom that the bounded size would go negative. There `expandedTo(minimumSizeHint())` rescues it, at the cost of possibly extending past the edge. That is preferable to a zero-size frame.

Tests should pin down several things. The background label must be centred and 4 pixels narrower than the viewport, and must never have a negative size on a tiny viewport. After cascade, normal windows must keep their previous sizes unless that would cross the viewport edge, and maximized windows must be restored. Icons must wrap into a second row when their total width exceeds the viewport, with that row placed exactly one row-height higher.